A global TZRKTimer can outlive the application object that gave it its timer identifier. When a new application object then hands out the same identifier to someone else, destroying or reconfiguring the old timer disturbs that unrelated timer. A timer should only ever touch the identifier it actually owns.

Right now a global TZRKTimer remembers only FTimerID. In Stop, SetEnabled and SetInterval it asks ZRKApplicationIfExists() for whatever application exists at that moment and acts on that ID. If the original application was reset and a new one created, identifiers start over. So the old timer's ID can now name another owner's item. Stop would disable it, clear its OnTimer and call RemoveTimer on it. I'll store the owning application pointer as FApp next to FTimerID when Start obtains the ID. Each of those paths then acts only when the current application is that same object. Stop clears FApp together with FTimerID. Comparing raw pointers has a weakness: a new application could land at the old address. That still deserves a look, but it is the lightest check that fits the existing pattern.

The test covers the clash. It creates a global timer, records its ID, and resets app, which takes its pool and items with it. It then builds a fresh TZRKApplication with CheckInstance off and confirms that AddTimer returns the same ID. After destroying the old timer, GetTimer(id) on the new app must still return an item.